When an income is entered on the BanqueUn screen and saved, the new balance is worked out from the balance the program remembered when the screen opened. If another copy of the program on the same file records a payment in the meantime, that payment is lost from the balance. The saved balance should be the month's stored balance at the moment of saving plus the income, and the program's own remembered balance should match it.

Today the save in BanqueUn probably takes ResteCompte, the balance held in memory, adds the income, and writes the result into the month's Reste. That value is a snapshot, so it goes stale whenever the file changes underneath. A second copy of the program could set Reste from 100 to 60. Saving a 50 income would then still write 150 and overwrite the other copy's change. The fix is to read Reste from the month table (Decembre in the tests) when Save is clicked, add the income, write it back, and set ResteCompte to the same figure. Refreshing ResteCompte when the screen opens would not help, because the gap that matters is between opening and saving.

Reading from the table changes what the existing slot test relies on. Its fixtures set ResteCompte but left the first row's Reste unrelated, so the first record's Reste has to carry c.balance whenever rows exist. When the month holds no rows, I still need to check what the save falls back to. The new test should pin the concurrent case. It starts with Reste at 100, types PRIME and 50, then changes Reste to 60 through a separate database handle and clicks Save. It should then expect 110 both in the table's first row and in h.m.ResteCompte.